Two benchmarks each hand-write the same code to time how long a change takes until the next frame is swapped. That code is subtle: it catches the swap on the render thread, keeps only the first swap, quits the event loop and gives up after a timeout. The two copies have already started to drift apart. Both benchmarks should measure the next frame the same way, from one shared place, and keep reporting the figures they report today.

Today `untilNextFrame` here builds its own `QEventLoop`. It connects `QQuickWindow::frameSwapped` with a `Qt::DirectConnection`, because the swap can arrive on the render thread. The first swap's `nsecsElapsed` goes into an atomic through `compare_exchange_strong`, and the handler queues a quit. A 5'000 ms single-shot quits the loop if no frame comes. The function then runs `change()` and `requestUpdate()`, and enters the loop only if no swap has been recorded yet. The dashboard benchmark has a near copy. It has no change callback and always calls `loop.exec()`. This is the drift I want gone. I am moving the mechanism into one helper, `nextFrameSwappedAt(window, timer, change)`, in a new `NextFrame.h`. The change argument is optional. The helper returns the raw nanoseconds, or -1 when nothing is swapped. I do not want to make one benchmark call the other's method, since neither one owns the window in a way the other can reach.

Each caller keeps its own units and fallback. This file starts the timer itself and turns the result into seconds, with 5.0 on timeout. The dashboard passes in a timer it started earlier and returns milliseconds, or -1. The helper has to keep the "already swapped before exec" guard, because a threaded render loop can swap before the loop starts. It also has to disconnect afterwards and wait in the event loop rather than spin. The old comment here said why: spinning takes a core from the frame being timed. That comment probably belongs in the helper now. Once the move is done, the includes this file no longer uses can go. These are `QEventLoop`, `QTimer` and `<atomic>`. A test should pin down that only the first swap counts, that a missed frame gives -1 after the timeout, and that the connection is gone after each call.